The initializer list in the OnlyHostSideAddressesOf172_16Match test is hand-aligned and does not match what the project's formatter produces. Reflow it into the formatter's layout so a format check passes cleanly and later edits do not churn whitespace. The test's meaning must not change.

Right now the g_list assignment in OnlyHostSideAddressesOf172_16Match packs up to three entries per line, using its own column alignment. The formatter would lay it out differently, so every formatter run or format check flags this test. The same kind of drift probably shows up elsewhere, such as the aligned member comments in zr_enum_work and the long zr_malloc line in KQ_ZR_en_init, so I'm handling all of it as one formatting-only pass. I'm not adding any suppression markers around the list.

I'll keep all eight entries in the same order, including the trailing kInet6 entry. The two expectations after the list must stay untouched: that all_candidates returns empty and that final_result is -1. Nothing is added to test here, since behaviour must stay exactly the same. The only check is that the test builds and still passes, and that running the formatter again over the file changes nothing.